The code that lists categories by name and position in list order exists twice: once in a general helpers file and again inside the fill routine for the add/edit category list. Keep that logic in one place beside the other category list helpers, so the two lists cannot drift apart.

At present `categoryListEntries` sits in a general helpers unit. It walks `G.xmlDoc.categories()`, collects name and position pairs, and calls `sortForList`. `fillCategoryList` here does the same walk and sort, except that it first seeds the vector with the "[new category..]" text from `fetchText(162)` at data -1. That is two copies of one loop. I plan to move `categoryListEntries` into this file and have both functions use a single anonymous-namespace helper. The helper takes the seed entries, appends every category, and sorts. Its declaration moves into this file's header next to `fillCategoryList`, and the old header entry and its `QVector`/`utility` includes come out.

The seed entry goes through `sortForList` along with the categories, as it already does today, so its place in the list stays unchanged. I still need to check that every caller of `categoryListEntries` can include the new header. A test should assert that `categoryListEntries` has no -1 entry, and that `fillCategoryList` equals that list plus one -1 entry in the position it holds today.